The link fuzzer feeds the line's bytes to the framing exactly as they come from the input. Almost every frame the fuzzer builds therefore fails its CRC, gets thrown away, and never reaches the message layer, so the code that handles data and control messages goes nearly untested. I want a scene option, chosen from the input, under which every whole frame on the line carries a correct CRC. What the frames carry should then reach the message layer. The seed that drives frames from the caller should use this option.

At present the harness passes `bytes` and `n` unchanged to `feed`, which spaces them out as bursts and pauses over the timer ticks. The framing then checks each frame's CRC. Two random CRC bytes almost never match, so the fuzzer spends its effort on the framing's rejection path and seldom on message handling. The scene byte already keeps options in its bits: 1, 2 and 4-5 are in use, and the header describes them. Bit 7 appears to be free, so I will give it this job and describe it in the header.

The cleanest place to change the bytes is before the connect, on a copy. I will put the line bytes in a `std::vector<uint8_t>` and, when bit 7 is set, walk through it. At every offset where the byte is `FRAMESTART` and the next byte is `FRAMEDATA` or `FRAMECTRL`, I take the length from `sizeof(LINK_DATA_FRAME)` or `sizeof(LINK_CTRL_FRAME)`. I zero bytes 4 and 5, run `calccrc` over the whole frame, write the result low byte first, and jump past the frame. If the bytes do not start a frame, I move ahead by one. This has to copy the framing's own rule for writing a CRC: zeroed field, CRC over the full frame, little-endian. I should check that against the send path before relying on it. The alternative, switching CRC checking off inside the framing, would change the code under test, so I prefer to repair the input.

Edge cases. The loop runs only while a control frame's worth of bytes remains. A data frame that runs past the end of the line stops the walk and is left alone, so a truncated frame still tests the framing's partial-frame handling. The frames are not allowed to overlap the modem answers that come earlier in the input. The copy is made after `bytes` and `n` are set, and it is the copy that goes to `feed`. Without bit 7 the bytes stay exactly as they were.

The seed generator has to move the caller frame seed from scene 0x07 to 0x87 so that the corpus starts on the new path. A check should confirm that, with bit 7 set, a seeded data frame really shows up in `readqueues`.